When `import` is pointed at something that is not text, such as `/dev/zero` or a file with an enormous line, it either exhausts memory or fails with a bare "CSV 入力に失敗しました。". The import should stop with a message that names the offending line and says it is too long, and it should leave the data untouched.

Today `TCSV::LoadFromFile` calls `file.readAll()`. On an endless device that never returns, and on a huge binary it grabs all the memory. Even when loading does fail, the `CsvFileError` is swallowed in `ImportCsv`, which only sets `kImportUnreadable`, so both the GUI and the command line print a reason-less failure. I'll read with `readLine` capped at `kMaxLineBytes + 1`. A chunk that is at least the limit and lacks a trailing newline means the line is too long, and the error names its line number. I loop until an empty read instead of testing `atEnd()`, because a device reports no end before it is read. I also turn `bad_alloc` into a "file too big" error for a file of many ordinary lines.

`ImportCsv` gets an optional `QString* failure` parameter. The form and `main` append that text to their messages. The test should check three things: `/dev/zero` fails on line 1, a file with one short line and then 3 MiB of 'x' fails on line 2, and the rows are unchanged afterwards.